When two workstations edit the same price table, saving on one silently overwrites what the other saved in the meantime, even in fields this one never touched. Such changes should both survive, and the window should show them afterwards. When both sides changed the same field, the save should be refused with nothing written and the edits kept. Also:
- Opening a customer that does not exist wrongly says the customer was deleted by another user.
- The print prompt says "保存前" where it means "打印前".
- The command-line prices tool can write a customer's table before it has checked rights and values.

Today `save` writes the table in one transaction. Judging from the behaviour, it probably writes every field from `m_values`. So whatever another workstation stored since this one read the row is replaced by the stale copy. The header already keeps `m_saved` next to `m_values`, which gives a fix. Only the fields whose value differs from `m_saved` are written. Before writing, the row is read again inside the transaction and compared with `m_saved`:
- A field changed there and also here is a conflict. The save is then refused with a message listing those fields, asking the user to close and reopen. A new `changedMeanwhileText` builds that message from the field list.
- Fields changed only there are taken into the window, and the table ends up unmodified.

This is less blunt than refusing any save once the row has changed, which would throw away harmless edits.

`requireCustomer` currently counts rows in `Client` and always throws `customerGoneText`. That message fits a save, but it is wrong when `openCustomer` meets a code that never existed. I want `requireCustomer` to take the message text:
- `openCustomer` passes a plain "找不到客户" text (`noSuchCustomerText`).
- `save` keeps the "deleted meanwhile" text.

A count also does not stop a deletion that commits right after it. Selecting the customer's row with the dialect's lock-rows suffix keeps that row locked until the transaction ends. `ensureStandardRow` has a similar race: two workstations could each see an empty standard table and both insert a row. Off Access, I lock the table and count again before inserting. On Access neither lock applies, and that stays as it is.

The command-line tool calls `open` first, and a customer's first opening already writes a copied table. So a user without save rights, or with a bad assignment, can still cause a write. The fix has four parts:
- Rights are checked before anything is opened.
- Assignments are validated up front.
- Remarks are checked through a static remark check that both the window and the tool can share.
- `reset` runs through a new `resetCustomer(code)` that replaces the table without asking and without opening it first.

While in the header I also correct `printQuestion`.

A test should cover two sequences:
- Two tables are opened on the same customer. One saves B101 and a remark, then the other saves A101. Both values must land, the second table must then show B101 and the remark, and it must not be modified.
- The same cell is changed on both sides. The save is refused, the stored value stays the other side's, and the local edit is kept.

The existing tests for a deleted customer and for a missing code should still pass with their messages.